The parser for spectra recordings has grown into one long function. Line splitting, header channels, the columns line, each row's checks and the final checks all share one loop full of `continue` statements and flags, which makes it hard to read or extend. The parsing should be split into clear steps: the header, the columns line, the rows and the closing checks. Its behaviour must stay exactly as it is: the same spectra accepted, the same averages and UTC times, and the same error messages with the same line numbers.

Today `ParseSpectraRecording` does everything in one pass over the text. It slices out each line, counts it in `lineNumber`, strips a trailing `\r` and skips empty lines. It picks up the `kFrequencies` and `kReferenceFrequencies` lines, skips other `#` lines, and takes the first remaining line as the columns line, which decides `switched`. After that it treats every line as a row. A local `fail` lambda builds the `AnalysisError` text from `name` and the current `lineNumber`. State lives in loose locals: `s`, `signal`, `reference`, `columns`, `switched`. The checks after the loop (no spectra, channel frequencies that do not rise, non-finite channels) depend on that same state.

That shared state is why it is hard to split into free functions. Each helper would need half a dozen in-out parameters. So I want a small reader class in the anonymous namespace, holding the state as members. It gets a `Line` entry point that does the counting, `\r` stripping, empty-line skip and exception mapping, and dispatches to `HeaderLine`, `ColumnsLine` or `Row`. A `Finish` step runs the closing checks and hands back the `AveragedSpectrum`. `ParseSpectraRecording` then only splits the text into lines. `Fail` becomes a `[[noreturn]]` member, so the compiler knows that paths like the `*utc` dereference after the UTC check cannot be reached on failure.

One ordering question needs care. The old loop tests for the frequency prefixes before the `line[0] == '#'` test. The new dispatch only looks for them inside header lines. That is equivalent only if `format::kFrequencies` and `format::kReferenceFrequencies` begin with `#`, which they probably do since they are header keys. I still need to look at their definitions before relying on it. Otherwise a frequencies line would fall through to the columns branch and the recording would be refused. Any other `#` line stays ignored, as it is now, including `#` lines after the columns line.

Other edge cases to keep exactly:
- Empty lines still advance the line number, because the increment comes before the empty check.
- A last line without a newline is still read, since the splitting loop is unchanged.
- The `keep` filter still runs after the field count, UTC and tuning checks, but before the weight check. A filtered-out row with a bad weight therefore still passes silently.
- `firstUtc_s` is still set on the first signal spectrum only. Reference rows never touch the UTC times.
- `AnalysisError` is rethrown untouched. Any other `Exception` becomes "has a field that is not a number" with the current line.

The reader keeps `name_` and `keep_` as references. That is fine because it never outlives the call. `Finish` moves `s_` out, which is only sound because it is called once.

Nothing else should need to change. `ReadSpectraRecording` presumably still calls `ParseSpectraRecording` with the file's text, and its signature stays as it is. Tests should pin down the unchanged contract:
- A plain and a switched recording average to the same power and UTC bounds as before.
- A `keep` that rejects every row yields "holds no spectrum outside the loads' intervals".
- A missing reference-frequencies line in a switched file gives the reference-channels message.
- A row with the wrong field count reports the right line number, counting blank and CRLF lines.
- A file with no columns line fails with "is not a Corvane spectra recording".
- Channel frequencies that do not rise are refused.